The Linux startup tests, along with several other test and helper sources, are not laid out the way the project's formatter lays them out. Two examples are hand-packed initializer tables and a range-for list wrapped mid-list. Running the formatter over the tree therefore produces unrelated churn. I want these sources brought into formatter-clean shape with no change in behaviour, so that later edits give clean diffs and a format check can pass.

In the startup test file, the `cases` table in EachSwitchRunsItsWindow packs two `Case` entries onto most lines, aligned by hand. The only exception is the long `/S --seed` entry, which sits on its own line. HelpListsTheModes wraps its braced list of help fragments partway through. The formatter wants something else. It puts one case per line once the table no longer fits its packing. It breaks the range-for after the colon and keeps the whole list together on the next line. Other sources show the same drift. Short loop and while bodies sit on the same line as the header, and one-line function bodies are written inline. The formatter puts both on their own lines. I could relax the style config so it accepts the current code, but then the hand-packed lines would keep drifting. Reformatting to what the formatter emits is the stable choice.

No values change. The seven cases keep the same arguments, the same expected counts and the same `rmSaver`/`rmPreview`/`std::nullopt` modes, in the same order. The help fragments list keeps the same eight strings. The rule is to touch only layout, never content. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files exactly as they are.